When a document is meshed headless from the command line, the mesh job runs with no feedback at all. A large or graded figure can take a minute or more and looks hung. Long mesh jobs should show their current phase and progress on stderr, while quick ones stay silent and pipelines stay clean.

Today meshDocument calls meshFigure(doc, nullptr), so the job's progress reports go nowhere. The interactive command has its own progress display, but the headless tool has none. Other work makes this matter more: graded squares with thousands of divisions now finish instead of being refused, and they can run a long time. I want a console progress reporter that the mesh job treats like any other progress sink. It writes through a callback that sends text to stderr with fwrite and flushes after each write. It also needs to know whether stderr is a terminal, via isatty(STDERR_FILENO), so it can redraw a line in place on a terminal and print plainly when redirected.

The reporter should stay quiet for jobs under a second. A ticker object lives only for the duration of meshFigure and probably drives the time-based output from its own thread. I scope it in a block so it stops before the outcome is examined. That means the outcome has to be default-constructed first and assigned inside the block. Tests should pin down that short jobs print nothing and that non-terminal output contains no carriage-return redraws.